The console reporter that prints benchmark goals as ratios of two runs keeps only one time per run name. With --benchmark_repetitions, each repetition overwrites the one before, so a ratio rests on whichever repetition came last. On a shared machine a single disturbed run can then swing the reported ratio and decide whether a goal looks met. Ratios should instead reflect the typical time across all repetitions of each run.

Today ReportRuns builds a name from the function name, plus "/" and the args when there are any, and assigns GetAdjustedRealTime() into a map of name to double. With repetitions the same name arrives several times, and each assignment replaces the previous one. The ratio printer then divides the stored top value by the bottom value and bails out if the bottom is not positive. So the ratio is just last-repetition over last-repetition, which is exactly the noisy case repetitions are meant to smooth. I'm not certain the existing filter keeps only per-iteration runs rather than the library's own aggregate rows; that still needs a look.

I want to keep every repetition's time per name and compare medians. A mean would still let one outlier pull the ratio. Using the library's own aggregate rows would probably tie the code to its naming and only work when aggregates are reported. So the map becomes name to vector of doubles, and a small static Median helper sorts a copy, taking the middle element for odd counts and the mean of the two middle ones for even counts. Lookups stay the same. The non-positive guard moves onto the bottom median, after both names are found.

A vector reaches Median only through a name found in the map, and every entry gets at least one push, so the helper never sees an empty vector. With one repetition the median is just that time, so results match today's. The header needs <algorithm> for std::sort. The class comment should say that ratios compare medians under repetitions. A test should check odd and even counts, that a single outlier does not move the ratio, and that a zero bottom median prints nothing.